The forked-child test needs rework. Today it holds the preferences write lock through an outside Python interpreter at a fixed path. It only covers that one file, and it never covers the event database. The case that can actually go wrong is a thread in the host process being mid-write on the library's files at the moment of the fork. The test should run that case against both files, using only the project itself. It should also judge "nothing sent twice" from what the client actually sent, so that delayed uploads are counted too.

Right now the test starts a second process, python3 at a fixed path, which opens preferences.sqlite3, runs BEGIN IMMEDIATE and waits for an unlock file. The parent's preferences writer then queues behind it. The child is forked while that lock is held, and the parent writes the unlock file afterwards. This covers one cross-process lock on one file. The event database is untouched, and the test depends on an interpreter the build does not provide.

The risk I care about is inside one process. SQLite's unix layer tracks its locks per process. If the host forks while one of its own threads is in a write transaction, the child inherits a copy of that bookkeeping without the thread that would release it. The child could then find the files locked for good. A separate process holding a lock does not create that state. A thread of the host does.

So I'll move the writer into a std::thread of the test process. It opens private connections to the preferences file and to Documents/tavrel_mmp_1.sqlite3 and starts BEGIN IMMEDIATE on each. It sets an atomic flag once both succeed, sleeps 300ms, then commits both. The main thread waits for the flag, calls setText so the preferences writer queues behind the lock, and forks while the transactions are still open. It joins the writer once the child is running. Because the two BEGINs short-circuit, a failure on the first leaves the flag false, and the waitUntil assertion catches it rather than letting the test run without the lock in place. The real-time upload and the batch are already at the slow service before the writer starts, so the fork still happens with work in flight.

To open those connections and to run the integrity check, I'll use the project's platform::sqlite wrapper (Connection::openPrivate, openExisting with read-only access, prepare, step, columnText, errorMessage) instead of raw sqlite3 calls. That lets the test drop its direct sqlite3.h include. The child's status lines go through Logger::writeLine instead of the local say helper. I still need to confirm that writeLine writes straight to the descriptor and does not depend on state from the parent's threads. Call becomes a named pair so the loops can destructure name and run.

Counting changes as well. eachOnce read the service's stored events and added up timesReceived, and the test also checked duplicateEventCount. I'd rather count what the client sent. eachSentOnce parses every request to /partner/event/log and tallies each seq for the given key. It passes only if there are exactly `count` distinct seqs and each appears once. The two delayed requests from the fault are probably recorded as requests even if the stored-event view handles them differently, which is why "delayed ones too" matters. With per-request counting, duplicateEventCount is redundant here.

The test still has to show three things. The child runs its whole script with every line reading "ok". The child's events, the parent's batch and the parent's real-time event each arrive once. After the child forgets the device, the parent sends a new batch, and both database files report "ok" from PRAGMA integrity_check. A call that hangs is still identified by name through readLine's 30s timeout.